When a file of ours that other accounts may write (left by an earlier version) is replaced by a private 0600 file for read-write use, the replacement copies everything the old file holds. Another account can stretch that file far beyond what we ever write, for example to several gigabytes, and put her own bytes past our part. We then read all of that and keep it. The private file should hold only the old content within the size of our own layout, never more than the old file held when opened, and be exactly that size.

Today `replaceWithPrivateFile` takes a `keepContent` flag. For ReadWrite, `copyContent` reads the old descriptor until `pread` returns nothing, writes each non-zero buffer, then calls `ftruncate` to whatever offset it reached. The length of the new file therefore follows the old file's length, and the old file's length is something any account with write access can set. A 4 GiB stretched file means a 4 GiB read and a private file carrying another account's bytes. It also means our mapping later runs over a file much larger than the layout it expects.

The caller is the only one who knows how large its layout is, so I let it say so. `openOwnFile` gets a `layoutSize` argument, defaulting to 0, which matters only when a reachable file is replaced for ReadWrite. `copyContent` becomes bounded: it copies the first `size` bytes and then sizes the target to `length`. The amount to keep is the smaller of the layout and the size `fstat` reported when the file was opened. For that, `whyRefused` now hands back the whole `struct stat` instead of just a wide flag. Bounding the read by the layout alone would still follow a file that grows while we copy, so the size from `fstat` is the second limit.

One alternative is to copy everything and cut afterwards, but that still pays the full read for bytes we throw away. Another is to truncate the old file in place before copying. That writes to a file other accounts still hold, which the replacement exists to avoid. Bounding the copy avoids both problems.

Edge cases matter. If the old file is shorter than the layout, the copy stops at its end and `ftruncate` extends it with zeros, leaving holes. If it is exactly the layout size, nothing changes. If it is stretched far beyond, only the layout's bytes come over, including our own data just before the layout's end. Callers that do not pass a size keep the default of 0, so the mapping code has to pass `sizeof(T)`. The header comment should describe the new rule. The existing replacement test now passes 15, the length of its earlier content, so its expectations still hold.

The new test plants a stretched file in three cases: stretched to 4 GiB, half the layout, and exactly the layout. It writes our string at the start and near the layout's end, and the other account's string at and beyond the layout. After opening, it checks mode 0600 and a size equal to the layout. It then reads one byte more than the layout and compares that read byte for byte against the expected layout, which is zeros except for our pieces. It reports the first differing offset, so any extra byte or any of the other account's data shows up as a failure.